A player test that makes a level in the editor and starts it from the Levels screen writes out its own retry loop: click the level while that screen is seen, until the level arrives. That repeats what starting from the menu already does. The test should reuse one shared helper, and the "level seen now" check should stop being public.

Right now playFromMenu waits up to kWait. Each time frontEndShown holds, it clicks kPlayButton, then gives levelShown up to 1.0 seconds to see the level. The editor test copies that loop almost word for word, with planAt(0) and levelsShown in place of the Play button and frontEndShown, and it calls levelShown directly. So I'll pull the loop out as playFrom, which takes the place to click and the function that tells whether its screen is up. A plain function pointer is enough, the same as clickUntil already takes. playFromMenu then becomes a single line over playFrom, so the menu path behaves as before.

Once the test uses playFrom, nothing outside this file probably needs levelShown. It still needs a check across the project. If that holds, I'll move it into the anonymous namespace and drop its declaration and the "The same, seen now" comment from the header. levelArrives stays public. The header comment on playFrom should state the general reason for retrying: a screen may still be sliding in, and a click made then is not taken. The existing editor test already exercises this path, so it should keep passing with the shorter call.